The lintra command always uses the best instruction set the machine offers. There is no way to cap it. Users need to pin it to a lower level, such as scalar or sse2, either per run or through the environment. This lets them reproduce or compare results and work around problems on a particular CPU. A bad value should be a usage error.

In runCommand I call parseCommandLine and exit with kUsageError on failure, then dispatch to the PNG or raw command. The options parser now records the cap in cpuCap when --cpu is given, sets cpuGiven, and the raw and PNG paths pass options.cpuCap to startRun. What is still missing is the environment fallback: LINTRA_CPU should apply only when the command line did not set the level. I could fold the environment lookup into the parser, but keeping it in runCommand, after parsing, keeps the precedence in one visible place. The video command does the same thing in its own parser.

If cpuCapFromEnvironment rejects the value, I print it with the usual "lintra: " prefix and return kUsageError, the same as a parse failure. When the variable is unset, the default avx512 cap should stand. The test should run with LINTRA_CPU=sse2 and check that the output frames match the reference. It should also run with LINTRA_CPU=fast and expect exit status 2 and a message containing "LINTRA_CPU needs scalar".